The UI test fixture defines its own watchdog class, which ends the process when a test hangs. Other tests that run background jobs, such as the online list fetcher's threaded work, need the same guard against hanging. It should be shared rather than copied into each test file.

This UI test file declares a Watchdog class inside tolvar::test. It starts a thread that waits on a condition variable for a limit, 20 seconds by default. If the destructor has not set m_done by then, it prints "watchdog: test hung" and calls std::abort. The fetcher is moving its thread handling onto a WorkerJob, and its destructor now waits for the job while serving what the job asks of the UI thread. Tests for that path can deadlock if something is wrong, so they want the same guard. Keeping a private copy per file would let the copies drift apart.

I am moving the class unchanged into a support header, tests/support/Watchdog.h, in the same namespace, and including it here. That way the existing uses in UiTest compile as they did. The standard headers it needs, such as mutex and condition_variable, have to come with it in the header. I should check whether this file still uses them after the move. The build also needs the tests directory on the include path, which is probably already the case given the include style. No behaviour changes, so the existing UI tests are enough to show the move is correct.